Resampling mono audio through the tap-buffer path is slower than it needs to be when the phase does not move during a call. Each output frame rebuilds and sums the taps on its own. I want that case faster, with output that can still match ResampleData bit for bit when required.

Today ResampleDataWithTapBuffers fills the left-wing taps (reversed) and the right-wing taps, then sums each wing with vtrfRealDotProduct. Interleaved input is first gathered into m_pfSampleScratch so each channel sums like mono. When TapBuffersPay holds and the phase stays fixed for the whole call, the taps are identical for every frame, so refilling them per frame is wasted work. For mono, one tap load could also serve several frames.

I am adding a mono path that fills the taps once and then produces four frames at a time, with the windows iHop samples apart. It takes a bVectors flag. When set, it uses an AVX2/FMA kernel over both wings, and those taps lie one after the other in m_pfSampleScratch, which is why that member's comment needs updating. When not set, it sums each wing in the plain loop's order so the bits match ResampleData. The vector kernel masks its loads in the tail so no lane reads past a window. A build without Accelerate gets an empty stub, so the caller must never pick vectors there. The leftover frames that don't fill a group of four, and the windows near the edges, still need a look. Tests should pin down that the plain-order mode matches ResampleData exactly. They should also check that vector mode stays within a tolerance, including odd tap counts and output lengths that are not multiples of four.